The line editor and question boxes report outcomes as bare integers: editBox returns 0 or -1, askYesNo returns 1, 0 or -1. This makes callers and tests hard to read and easy to get wrong. There is also a stateless drawField overload that wipes the field on every draw. The wanted outcome is named, typed results. Drawing should go only through the stateful field, so redraws stay cheap and leave no stray text.

Right now editBox returns 0 when the edit is accepted and -1 when Esc restores the value held in `before`. askYesNo uses 1, 0 and -1 in the same way, and askText passes the editBox integer on to its caller. The stateless drawField overload returns -1 early when the offset is -1. Otherwise it places the cursor, clears to the end of the line, builds a fresh FieldState and calls the stateful version. Because every call starts from a fresh state, it can never skip a slice that is already on screen, and the wipe it does is only a workaround. I'd rather remove that overload than keep two drawing paths.

The plan is to make editBox return an enum class, EditResult, with kAccepted and kEscaped, and askYesNo return Answer, with kYes, kNo and kEsc. Callers that compare against integers need to be updated. Anything that only keeps drawing through the overload must move to a FieldState it owns.

In the line-editor tests, the old "without state" test becomes one where a single FieldState draws "longer text" and then "short". The test should pin down that the stateful path also wipes the leftover tail, so the row reads exactly "    short". The editBox tests should compare against the named results: Enter gives kAccepted with the new value, and Esc gives kEscaped with "old" restored and the parent row cleaned up.